A duplicate search started high in the tree, such as at /, walks into kernel interface mounts like /proc, /sys, debugfs and devtmpfs. Their files hold no user data, and some never finish reading (/proc/<pid>/pagemap, trace_pipe), so the search can hang. Symbolic links to folders are also always walked as real folders, which repeats work and can go round in circles. The search should skip these kernel mounts when it crosses into them, while still listing one if the user starts there. It should walk folder links only when asked to follow links.

Today the POSIX listing treats DT_LNK and DT_UNKNOWN entries the same way. It calls fstatat with the link followed, and if the target is a folder the entry becomes a plain directory. Nothing records that it came through a link, so the caller cannot tell a folder link from a real folder and recurses into both. The walk also has no idea what kind of file system it is entering. From / it goes straight into proc, sysfs and the rest, and some files there read without end.

For pseudo file systems, I want FindFile to take the identity of the folder that holds the one being opened. DuplicateSearch already keeps m_openFolders, so ScanFolder can pass its back element, or null at the top of the walk. The type check is fstatfs on the already-open descriptor compared against the known magic numbers. It runs only when st_dev differs from the outer folder's device, because a mount can only begin at a device boundary, and that keeps the extra system call off the common path. With no outer folder, nothing is checked, so a user who deliberately points the search at /proc still gets a listing. When the check fires, FindFile closes the directory and returns false, exactly as it does for an empty or unreadable folder.

devtmpfs reports the tmpfs magic, and I don't want to skip ordinary tmpfs mounts like /tmp. In that one case I look the device up in /proc/self/mountinfo: match the major:minor field, then take the token after the " - " separator as the type. A failure to open the file or to find the device yields an empty string, which means "not pseudo". Lines longer than the buffer get split by fgets, and the tail piece will probably fail the major:minor scan and be skipped; that is acceptable. I prefer this to reading mountinfo for every crossing, because fstatfs settles most cases cheaply.

For links, each entry gains an isFolderLink flag. For DT_UNKNOWN I now use fstatat with AT_SYMLINK_NOFOLLOW first, so a link can be told apart from what it names. Then, for any link, I stat through it to decide whether it is a directory. A dangling link stays a file, and isFolderLink is set only when the entry is both a link and a directory. FindNext copies the flag into m_isFolderLink, and Close clears it. The header needs the new member, an IsFolderLink accessor and the extra FindFile parameter. The Windows side has to take the parameter too, even if it ignores it. Its GetFolderId can now return the volume serial and file index, so loop detection works there as well instead of relying on the path length limit. Whether the Windows listing sets the folder-link flag still needs a look.

In ScanFolder, a directory entry is recursed into only when m_followLinks is set or the entry is not a folder link. Files reached through links are unaffected.

Tests should pin down several things. A folder link is not walked by default but is walked when following links, and a link loop ends when links are followed. A dangling link counts as a file. On Linux, where privileges allow, a proc mount under a temporary folder should contribute nothing to a walk started above it, while a walk started at the mount itself still lists its contents.